On Linux under X11, the updater window stops being the active window after a combo box list, such as the language choice, closes. Input focus goes to no window, and keyboard input stops reaching the updater until the user clicks it again. The window that opened the list should be active again as soon as the list closes.

Today LangLookAndFeel does not override preparePopupMenuWindow, so the popup list gets LookAndFeel_V2's default window preparation. On X11, JUCE gives input focus to any window that is clicked, and that includes the list's own window. When the list is destroyed, nothing hands the focus back, so it ends up on no window. The fix belongs where the popup window is made. I'll override preparePopupMenuWindow, call the base version first, and then attach a self-deleting ComponentListener to the list.

The listener records the active top-level window when the list opens. When the list is deleted, it calls toFront(false) on that window. toFront(false) asks the window to come forward without grabbing focus, so it becomes active again through the normal route. I hold the window in a SafePointer and check isShowing(), because the window may already be gone or hidden by the time the list closes, for example while the application is quitting. In componentBeingDeleted the listener must remove itself before it deletes itself. The header needs the override declared. A manual X11 check should confirm that after picking an item with the mouse, the window is active and keyboard input reaches it. The same check should cover dismissing the list by clicking elsewhere.